Several of the voice's test files each carry their own copy of the same fixture. Each copy writes a unit database into a temporary directory, registers the voice over it, and unregisters it afterward. Each file also carries its own small helper that joins the "name" features of a relation's items with blanks. The English text-pipeline tests and the speak tests duplicate this nearly line for line, and the text-pipeline file also redeclares the register and unregister functions as extern "C". I want one shared fixture and one shared relation-name helper, so the setup lives in one place and a change to it does not have to be copied file by file.

Today the text-pipeline test defines EnusTextPipeline, a testing::Test. Its SetUp writes brena.vox with write_unit_database and brena_dp_identifier, calls register_voice, and asserts the result is non-null. Its TearDown calls unregister_voice. The file also defines word_names, which walks the "Word" relation from rel_head with itm_next and joins itm_feat_string(…, "name"). The speak test has the same fixture under the name BrenaSpeak, plus a segments helper that differs only in walking "Segment". Because there are two copies, a tweak such as a different database or an extra assertion has to be made twice and can drift.

I'll move both pieces into the shared test utility header. One is a relation_names(u, relation) function that takes the relation name, so one helper covers both "Word" and "Segment". The other is a RegisteredVoice fixture class. Each test file then aliases its fixture name to RegisteredVoice with a using declaration. That keeps every TEST_F name unchanged and avoids touching the test bodies beyond the helper calls.

The header has to pull in gtest, brena_data.h (for brena_dp_identifier), brena_voice.h and the utterance header, so it stands alone. The local extern "C" declarations in the text-pipeline file go away. I expect brena_voice.h to declare register_voice and unregister_voice, but I should check that it does before relying on it. The SDK tests have the same problem with their load and unload fixture, so a matching LoadedVoice base goes into their shared header.

There is no new behaviour to test. The existing cases are the check: the word strings for text and for say-as tokens, "really" for the end-tone case, and the segment lists. They should all pass unchanged, which shows the shared helper yields exactly the blank-joined names the local copies did.